The layout of the ZIP local file header is written out twice: once in a comment at the top of the member-extraction file, and again as bare offsets such as h + 2 and h + 14 when the header is read. These offsets count from the end of the signature, not from the start of the record as the format describes it. The method numbers and the data-descriptor flag are also bare literals, and the central header reader repeats the same pattern. I want one shared description of the ZIP records that every reader uses, with offsets that match the format specification, so the header reads are easy to check against it.

Today readlocalheader reads kLocalHeaderFields bytes, the part of the header after the signature, into a buffer. It picks the fields out at offsets counted from that point: flags at 2, method at 4, DOS time at 6, and so on up to extra length at 24. A file-local enum gives Stored 0, Deflate 8 and Deflate64 9, and the data-descriptor check is written as flags & 0x08. findlocalheader reads the signature separately with literal 4s, and kSignatureLength lives in EngineSizes next to unrelated buffer sizes. Because the offsets are shifted by four from the format's own numbering, every field has to be checked against the comment, and the comment can drift from the code without anyone noticing.

My plan is to move the record layout into one shared format header. It will hold the signature length, the local and central header sizes, the field offsets counted from the start of each record, the method numbers and the data-descriptor flag bit. Offsets from the record start are the numbers a reader finds in the specification, so each one can be checked directly. The prose layout tables in the file comments then go away. Each comment just points to the shared header and explains how the header is read.

The signature has already been consumed by findlocalheader when readlocalheader runs. I can either subtract the signature length inside every offset constant, or make each constant mean something different from the format's numbering. Neither is good. Instead I size the buffer to the whole header and read the remaining bytes into it starting at index kSignatureLength. The first four bytes stay unused, and every get16/get32 call indexes at the true record offset. Copying the signature back into those bytes would be harmless, but nothing reads them. The count to read is kLocalHeaderSize minus kSignatureLength, and a short read still returns kResultEndOfArchive as before. The bit-3 branch keeps taking the CRC and sizes from engine.member. It now tests kFlagDataDescriptor, which must be 0x08.

The method variable becomes unsigned, because it is compared with unsigned format constants and comes from get16. Stored members still go to copystored. Deflate and Deflate64 members still go to inflatemember, with the flag true only for Deflate64. Anything else still goes to refusemember. The literal 4s in findlocalheader become kSignatureLength in both the first check and the retry after the prefix is restored.

Other code has to move with this. kSignatureLength leaves EngineSizes, but kHoldCopy is defined from it, so the engine state header must include the format header. The central header reader gets the same treatment: it reads into a buffer of kCentralHeaderSize at offset kSignatureLength and uses record-start offsets. kCentralHeaderFields and kLocalHeaderFields should then have no users left. I still need to search for any other users of those names, the old method enum and the literal 0x08 before removing them.

Tests should show that nothing observable changes. Extraction of stored, deflated and Deflate64 members should still succeed with matching CRCs. A member written with a data descriptor should still take its sizes and CRC from the central directory. An unknown method should still be refused. A local header cut short should still end with the end-of-archive result, and a bad local signature should still go through the retry path. A direct check that each local offset equals its old value plus four, and that the local header size is the old field count plus the signature length, would catch a mistyped constant.